Messages that quote a line of broken data show every unusual byte as '?', so a tab, a stray CR or a DEL cannot be told apart from each other or from non-ASCII bytes. Control characters should appear as their hex code, as error texts already show them. The module also needs an empty section's text in the device's own layout.

Today `LineExcerpt` keeps at most 40 bytes of the line, adds "..." after a longer one, and turns anything outside 0x20 to 0x7E into '?'. That hides control characters, which are often the real cause of a broken line. `MaskierteDaten`, which error texts use, writes them as "\xNN" with uppercase hex. I want the excerpt to do the same for bytes below 0x20 and for 0x7F. Bytes at 0x80 and above stay '?', because they are not control characters. I cast each byte to unsigned char so a high byte is never read as a negative value. The 40-byte cut still applies to the input, so an excerpt full of escapes can be longer than 40 characters. That is fine. The header comment has to say all this.

I also add `EmptySectionText`, which gives the opening tag, an empty line and the closing tag, each line ended by CR LF, the way the device's writer puts an empty section. `AppendEmptySection` stays as it is, with no empty line between the tags. Tests should check that a tab gives \x09, CR gives \x0D, DEL gives \x7F and a byte such as 0xE4 gives '?'. They should also check the cut and "..." on a 41-byte line, and the exact empty-section string.